This window-close process test keeps its own private polling loop: a template that re-checks a condition every 50 ms until a deadline. The project's test support library already offers a shared way to wait for a condition with a time limit. Two copies of the same logic can drift apart in interval or deadline behaviour, and readers must check which one a test uses. I want this test to rely on the shared wait helper and drop its local copy. The timeouts and assertions in every test case should stay the same.

The file defines `Poll`, a template that takes a `ready` callable and a `Clock::duration` limit. It computes a deadline, calls `ready` in a loop, sleeps 50 ms between tries, and returns false once `Clock::now()` reaches the deadline. `AwaitWindow` uses it to wait for a viewable window of a class, and ignores the result because it reports failure through a returned id of 0. The tests use it to wait for log lines, for setup runs to appear, and for the window or quit box to leave the screen. Each of those calls sits inside `ASSERT_TRUE` with a limit of 5, 10 or 60 seconds.

There is no bug in `Poll`. The issue is duplication, since the test support tree has a wait helper for this purpose. I plan to include `tests/support/test_util/wait_until.h` and call `test_support::WaitUntil` wherever `Poll` is called now. Judging from how the call sites use it, `WaitUntil` takes a predicate and a limit and returns a bool, so each `ASSERT_TRUE(...) << message` keeps working unchanged. Its retry interval may not be 50 ms. I need to check the header to confirm its signature and interval. These waits are for on-screen state and log output, so a different interval should not change any outcome.

I could keep `Poll` as a thin wrapper that forwards to the shared helper, or leave it in and only route some calls through the new one. Both choices keep a second name for one idea, which is what I want to remove. Replacing every call and deleting the template is simpler. A search over the file afterwards should find no remaining `Poll`.

One type needs attention. `AwaitWindow` currently takes `Clock::duration limit` and passes it straight to `Poll`. The shared helper probably takes `std::chrono::milliseconds`. If `Clock` is a steady or system clock, its duration has finer ticks than milliseconds, and that conversion is not implicit. So I will change the parameter to `std::chrono::milliseconds`, keeping the default of `std::chrono::seconds(60)`. Seconds convert implicitly to milliseconds, so the default and every caller still compile. The call sites that pass `std::chrono::seconds(5)`, `(10)` and `(60)` convert the same way. `Clock` itself remains in use, for example `Clock::now()` when measuring how quickly the window leaves the screen. Its alias therefore stays.

Once the loop is gone, this file no longer calls `std::this_thread::sleep_for`, so the `<thread>` include can go. Before removing it I want to confirm that no other part of the file sleeps or starts threads. I also need to make sure the target that builds this test can see the new header. The build file probably lists the test_util dependency already because of `temp_dir.h`, but I should check.

No new test is needed here, because the existing cases already exercise every wait. The download quit, install cancel and repeated close-request scenarios should pass exactly as before, with the same deadlines. Any coverage belongs with the shared helper. It should return true as soon as the predicate holds, return false once the limit passes, and not wait much longer than the limit.